The extraction test that checks the program, its libraries and temporary files are never written from an archive uses its own short, hand-written list of temporary names. It misses forms the program now writes, such as the PDF writer's names, and the copy form. Its check for leftover half-written files only recognises restore names. Every temporary form the program writes should be refused by extraction in several folders, and every lookalike user file should still be restored. A leftover of any temporary form should count as a failure, and a new form should be covered without editing this test.

Today the fixture's leftover finder walks the program folder, hidden and system files included, and collects any file whose name starts with ".restore-". The extraction test builds an archive holding the program, its libraries, three hand-picked temporary names (an archive part, a restore name, a settings name) and one lookalike under Data/. It then checks that the temporary names never appear and that the lookalike keeps its contents. The rule for what counts as temporary lives in IsTemporaryName, and NewTemporaryName makes names of each kind. The test repeats a few examples of that rule instead of using it, so it has drifted. The copy form is missing from it, and the newer ".pdf-" form with sixteen hex digits is missing as well.

The same hand-picked lists appear in the app-start cleanup test and the backup collection test, each with slightly different members. I want one shared source of samples in the tests' support code: the names the writers actually make, one per kind, and a set of user-file lookalikes. All three tests then draw from it. Adding more literals here would only move the drift around. Drawing the made names from NewTemporaryName over every kind means a new kind is covered by this test as soon as it exists. I also want the leftover finder to ask IsTemporaryName rather than match a prefix, so a half-written file of any form counts.

Switching the finder to IsTemporaryName should not cause false alarms. The lookalikes fail IsTemporaryName by design, so they are not collected even though they are written. The made names are refused by extraction, so they should never be on disk for the finder to see. Each sample goes into three folders: the top, "001/" and "001/003/iris/". That covers the top-level case and the nested ones, where matching is on the file name alone. Entry names are encoded with QFile::encodeName, because the lookalikes may contain characters such as a trailing newline that a literal list carried before. Paths are built as m_app plus the name, which probably relies on m_app ending in a slash, as the app test does the same. The old Data/ lookalike goes away; the shared lookalikes cover that case in the three folders instead.

The rest of the test keeps its meaning. The program and Qt library keep their newer contents. liblensctl.so is not created. User.ini, the picture, the client's file named like the program and notes.so.txt are restored. Only the temporary and lookalike parts become generated. Each failed expectation carries the name as a message, since a loop no longer has a SCOPED_TRACE per literal.

The test should pin down three things. Extraction still finishes with no failures. No made temporary name of any kind exists afterwards in any of the three folders. Every lookalike in every folder holds "a user's file". Any other tests in the project that still use the ".restore-" prefix, or that keep their own name lists, need a look so they use the shared samples too.